When a tab-separated export from another flashcard trainer declares "#guid column:", "#notetype column:" or "#tags column:", the importer ignores those headers. It proposes question and answer columns as if only the deck column were taken. So in a file that leads with an identifier and a note type, those columns become the question and answer texts. The importer should skip such columns when it picks texts.

Today the header reader recognises only "#deck column:" and stores it in category_column. guess_columns then fills question and answer with the first free columns. Its first_free lambda skips only m.category and the column already taken. A file with "#guid column:1", "#notetype column:2" and "#deck column:3" therefore gets column 0 as question and column 1 as answer, which are an identifier and "Basic". I will make the header reader accept any key ending in " column". It will apply the same number check as before (1 to 1000, digits only) and record the guid, notetype and tags columns, zero-based, in a new other_columns vector on text_table. first_free will skip any column in that list as well.

I am adding other_columns as a parameter to guess_columns rather than passing the whole table, so the function still works from bare header names. The parameter defaults to empty in the declaration, so other callers keep compiling. I will still pass the list at every call site: propose_columns on both paths, columns_for, and the import dialog preview. Columns that a header name explicitly maps are left alone; only the fallback choice changes. A test should pin down that the guid/notetype/deck example maps question to 3, answer to 4 and category to 2. The existing cases should stay unchanged.